On Linux there is no iTunes, yet the app still calls the iPod target "iTunes". That name shows in the settings page tree, in the device tabs of the main and finished dialogs, and in the radio options about keeping or closing iTunes. Users should see "iPod" instead, and the wording should talk about keeping the iPod connected or removing it safely.

Today DeviceTabText maps the target name "IPOD" to the tab text "iTunes". DeviceNameOfTab maps "iTunes" back to "ipod". The settings page for this device is also titled "iTunes" under the Device group, beside PSP and Zune. So I am renaming the shown label to "iPod" in both directions of that mapping. The internal target key stays "ipod", so stored results and profile lookups still resolve. The round trip only works if both functions change together. If only one changes, FillForCurrentTab still finds the iPod tab, since each tab stands for the result key it was made from.

The settings dialog test has to follow. The first child of Device reads "iPod". Every click on the Device group or its first child lands on page index 3 and shows the "iPod" title, while PSP and Zune keep indices 5 and 6. The other tests need the same update: the done-dialog tab text and its title hint about removing the iPod safely, and the main dialog tabs. Translations of the settings page's page title probably need a look too.